Some of our test files use generic file-level names for their fixtures, such as a config string, an entries string and a one-day constant, and small helpers that are repeated across files. When these tests are built in the same translation unit, or pull shared helpers into scope, the names can clash and the build breaks. I want each test file's fixture names to be distinct and the shared helpers defined once, so the tests compile together. The tests must behave exactly as they do now.

In the conversion service tests, the block guarded by TABULO_HAS_COLLECTION_SERVICE defines two file-level string constants, kConfig and kEntries. The loopback tests glue them together with kAnswer and a "validate" object and pass the result to Start along with kDay. Names like kConfig and kEntries are generic. Another test file probably defines something with the same name, or a shared test header probably does, so they collide as soon as the sources share a scope. The search-ad reporter tests have the same issue: they are renaming their own kDay to kOneDay and moving from their local text and number helpers to the helpers in attribution_test.

The smallest fix is to rename the two constants to kServiceConfig and kServiceEntries. That says what they configure and keeps the JSON exactly the same. I could put them in a nested namespace instead, but that adds qualification noise at every call site, and a clear name solves the problem on its own. I am leaving kDay and kAnswer as they are in this file. The other file is renaming its own day constant to kOneDay, which suggests this file's kDay is meant to stay. I still need to check where kDay is declared and confirm that nothing else here clashes.

Every use of the old names has to change, including the second test, which adds "fail_statuses". I also need to search the rest of the guarded block for remaining uses. The clash only exists when the collection service is compiled in, so I need to build with the macro both on and off. There is no behaviour to pin down with a new test. The existing loopback tests should still see one served answer and the retry they wait for, which shows the strings have not changed.